The block comparison panel works out some of its own presentation. It decides which table columns hold numbers by a "first number column" index, and it builds the inputs and identity headings itself, either "same inputs" or the heading with a count. None of this can be checked without Qt, and other outputs of the comparison cannot share it. The panel also keeps copies of both block versions that it never uses after drawing. I want these decisions to live with the rest of the comparison model. The panel should only display them, and should hold no copies.

Today `Fill` takes an integer `firstNumberColumn` and right-aligns every column at or after it. `showComparison` passes 1 for the inputs table, 3 for the identity table and 1 for the results table. The index assumes the numbers always form a trailing run of columns, and the panel has to know it. The panel also builds the inputs title: `SameInputs` when `c.sameInputs()`, otherwise `InputsHeading` plus `QString::number(c.inputs.size())`. It builds the identity title the same way from `IdentityHeading` plus the identity count. The cell texts and the verdict already come from the model (`InputCells`, `IdentityCells`, `ResultCells`, `CategoryVerdict`), so the titles and alignment are the odd ones out.

I'll let the model answer both questions. Per table, it returns a vector of bools marking which columns are numbers, and it returns the two titles as plain strings that the panel wraps with `q`. A per-column flag is more honest than a threshold. It holds for a layout where numbers are not at the end, and it lets the identity table say outright that none of its columns are numbers, rather than relying on 3 being past its last column. Keeping the bare integer and just moving it would leave that implicit. The titles move because they are text, not widgets, and a string built in the model can be tested and reused. The plain-text `ComparisonText` is probably the other place that wants the same headings.

The alignment must come out as before. Inputs becomes false followed by four trues, matching the old "from column 1" over five columns. Results becomes false, true, true. Identity becomes three falses, which is the same outcome as index 3 if that table has three columns. `Fill` now indexes `numbers[c]` for every column up to `columnCount()`, so each vector must be exactly as long as its header. I need to check `InputHeader`, the identity header and `ResultHeader` against these lengths, because a short vector would read out of range.

Separately, `showComparison` moves both versions into `mine_` and `theirs_` and then only reads them while filling the tables. Nothing else reads those members, so I'll take `const gb::BlockVersion&` and drop the members. The header declaration and `openCompare` change with it: the caller stops moving and keeps its versions as const locals for the duration of the call. The unread-file branch then reads `theirs.read` and `theirs.file.reports` directly.

Tests should pin down the strings the new title functions return for identical inputs and for a given number of differing inputs, and the identity title with its count. Each number-column vector should have the same length as its header. A panel-level check should still find the numeric columns right-aligned and the text columns not. The unreadable-file path should still show the reader's reports and empty the tables.